The charts dialog is awkward and sometimes misleading. Every box stays editable whatever chart is picked, so the pair box and the window box seem to do something on charts that ignore them. The chart list shows titles with empty gaps where numbers belong. The "hits of a ten" chart reads the number box and forces it into 1–10, whatever the lottery's real tens are. A pair can be set to one number twice. Draws are counted from 0. Frequency bars give no detail on hover. The controls and titles should match the chart on show.

Today ChartsDialog fills its combo in fillKinds by calling the catalogue strings Str283–Str286 with empty arguments and trimming what is left. The entries read as titles with holes in them. Every spin box is wired straight to redraw and stays enabled all the time. m_first and m_second share the lottery's range and start at 0. redraw builds every chart inline. For Kind::TenHits it takes m_first and clamps it to 1..10. In a 1–45 lottery that lets the user pick tens that do not exist, and it ties the ten to whatever number was last typed.

The core of the problem is that one spin box means two things. For Gaps, NumberHits and PairHits it holds a number, and for TenHits it holds a ten. I will keep two remembered values, m_number and m_ten. setUpFirstBox will reconfigure m_first when the kind changes: it takes its range from m_second's range, passed through tenOf for tens, where tenOf(n) is (n+9)/10, so 1–10 is ten 1. It also loads the matching remembered value. A flag, m_firstHoldsTen, tells numberChosen which of the two to store. I could instead add a separate ten spin box, but that is one more control to hide and show. Reusing the box with its label already in place keeps the layout stable.

Pairs need two different numbers. keepPairApart(direction) moves m_second off m_number in the direction the user was stepping, so pressing up on the second box jumps over the first number instead of landing on it. When the first number moves onto the second, the second is pushed away upward. If that step goes out of range, it tries the other side. If both sides are out of range, as in a one-number range, it leaves the value alone. m_lastSecond records the previous value so secondChosen can tell the direction. Setting m_second programmatically has to happen under a QSignalBlocker, or it would run secondChosen again. The same goes for m_first and for the range change in setLoad. showChart has to put the requested value into m_number or m_ten before setUpFirstBox runs, and it needs the same blocking.

updateControls enables each label and box only for the kinds that use it. It also rewrites the combo items with the real values: number, second number, ten and window. Because the combo is created once with one empty item per Kind and only has its texts replaced, the current index survives a language change without the clear-and-restore dance. The chart title can then be the lottery name plus currentText(), so the combo entry and the title always agree. redraw calls updateControls first, so every value change refreshes the texts.

The plot building moves out to a separate plotting module: frequencyPlot, countPlot over a CountLine, frequencyBars and frequencyTip. The dialog keeps only the choice of data. That is where draws become counted from 1 (firstDraw is data.firstRow + 1, lastDraw is rowCount). On the frequency chart I connect QBarSeries::hovered to show a tip with the number, its count and the fair expectation. setChart clears the view's tooltip so a stale tip does not outlive its chart. The lottery lower bound is clamped at 0, and tenOf(0) gives 0, so a 0-based lottery gets a ten 0. That is probably acceptable but worth a look.

Tests should pin down several things. The first box's range follows tens on TenHits, and the number and the ten are remembered separately across kind switches. The second number never equals the first and steps over it in the right direction. The right controls are disabled for each kind. The combo texts carry the current values. On the statistics side, a pair of one number should give exactly that number's hits and expectation, in case a pair is ever requested that way.